Daemon threads that are in a long native call while Python shuts down can still crash the process. This happens when they take the interpreter lock back after finalization has ended, and the stopped threads can also leave library locks held that the finalizing thread then waits on. Shutdown has to end cleanly: threads still out in native code should stop where they are, holding nothing, the way pure-Python daemon threads do.

Today lock_families and emplace_without_interpreter release the interpreter lock through a ReleasedInterpreter scope object, and call_without_interpreter wraps a call the same way. On the way back that scope only parks if the interpreter is already finalizing. A thread that asks after finalization has ended crashes. A thread that parks keeps whatever it acquired meanwhile, such as the UseLocks or an emplaced holder. The finalizing thread may need those and then waits forever. I am moving these helpers onto a shared without_interpreter(work, drop). Taking the lock back passes the process-wide host_gate, which an atexit handler closes. When the gate refuses a thread, the drop callback runs before the thread parks. For lock_families the drop is locks.unlock(). For emplace_without_interpreter it is holder.reset(). call_without_interpreter goes away because without_interpreter already returns the result.

Callers elsewhere need a look. call_holding_context already changes so the context is held only inside the released stretch. A test should close the gate while a worker is blocked in locks.lock. It should then check that the worker parks with its locks released and that the closing thread itself can still pass the gate.